Writing a triplet array whose values are fewer than its grid's nodes builds a full padded copy of the array before writing it. For very large grids that copy costs a great deal of memory and can fail outright. The padded output should be produced without it, and the bytes written must stay exactly the same.

Today `WriteCounted` writes the node count and then, when `count` is below `n`, allocates `n` floats with `RescueAllocateFloats`. It copies the values in, fills the rest with `MissingValue`, and calls `WriteFloatArray`. If that allocation fails, it returns after the count has been written but no values, which leaves the file broken. I want the context to take the values, the count, the total and the pad, and write exactly what the padded copy would have produced. In plain form that is easy: write the values, then repeat a fixed 1024-float block of the pad. The run-length coding is the harder case. The padded array ends in one run made of the pad plus any trailing values equal to it. I can write the values before that run as they stand, and then emit the run myself. A run of 250 or fewer goes out through a small block; a longer one goes out as the 255 marker, the count and the value.

Some edge cases need care. A NaN pad equals nothing, and a run shorter than two does not form a run, so both fall back to the padded copy. A -0 pad after a 0 value must take the run's first value. A total at or below `count` just writes `total` values. The test should compare the bytes against `WriteFloatArray` on the padded copy. It should cover text and binary output, versions 37 and 5, and plain and coded forms. It should also include runs of 249 and 251, a pad of one and of two, and no pad at all.